In the editor window (Teditace), closing one of its dialogs or messages sometimes lets the window manager activate the main window instead. Openbox does this because it passes over a tool window. The editor then believes the user left it and runs its leave handling, although the user never left. Focus should go back to the editor, and no leave should be detected.

Today Teditace::event treats a WindowDeactivate as leaving when the window is visible, no deactivation is already in progress (m_deactivating is false), and no modal widget is active. After a dialog closes, the dialog is gone, so the modal check no longer holds the event back. Under openbox the main window gets activated for a moment, the editor sees itself deactivated with another program window active, and it takes this as leaving. returnToEditor and the dialog code's give-back both just call raise and activateWindow, and nothing records that a return is in progress.

I'm putting the fix into the shared dialog-run code so every window that dialogs return to gets it. That code records which window is being returned to and starts a timer. For a short time after that, a switch of activation to the main window is undone, and the editor's event handler ignores its own deactivation. Both returnToEditor and the dialog give-back call the same helper. The guard undoes only a fall-back to the main window. Any other window the program activates on purpose stays active. The time window is bounded, so a real switch by the user after that still counts as leaving. A test should check both sides: a deactivation right after a dialog closes is not taken as leaving, and one after the delay is.